The attribute push/pop test sets light 1 to shine straight along the y axis. A direction with two zero components can hide faults in how the saved light position is stored, transformed or restored, such as a dropped or swapped component. The test should use a direction that exposes such faults, so the push/pop round trip is really checked.

In AttributePopRestoresWhatPushSaved, the base setup gives GL_LIGHT1 a warm diffuse colour and a directional position of from_y, which is (0, 1, 0, 0). The test also has from_x, (1, 0, 0, 0), which is probably the value it sets between push and pop. With both directions on an axis, most components are zero. If the position were saved without its modelview transform, restored with x and z mixed up, or missing a component, the lit result could still look the same. The test would pass without showing much.

I plan to replace from_y with a slanted direction, (1, 2, 2, 0). Every direction component is non-zero, though y and z are equal, so a mix-up of x with y or z changes the shading. The length is exactly 3, so the normalized direction is (1/3, 2/3, 2/3), which gives predictable lighting values. The w stays 0 so the light is still directional, and from_x stays as the contrasting value. I still need to check that any expected pixel values or reference image for this test match the new lighting direction.